The login frame window isn't counted among the application's live windows the way the game, login-web and settings windows are meant to be. Every top-level window should be tracked the same way so the app can tell reliably when its last window has gone away.

Today the login frame holds only m_pWebFrame and has no share in any window-lifetime bookkeeping. The game and login-web windows each carry a BrowserFactory member instead, which probably ties browser lifetime to each window rather than giving one shared count. I want one counting object embedded as a member in every window class, including the login frame and the colour-settings window. Its constructor and destructor would then track liveness no matter how the window is torn down. Manual increments in OnCreate and OnFinalMessage are the alternative, but they would miss early-failure and forced-close paths.

The base skin window seems to be changing too. GetWndClassName probably now returns a const char16_t* instead of a WString, and the zip resource constant is now called kSkinZipResource. Every override has to match, or the build breaks.

A test should check that constructing and destroying each window moves the count by one. It should also check that closing the login window while a game window is still open does not report zero.